The archiver's window screenshot tool only draws its pictures in whatever language the environment happens to give, so the documentation can't get a matching set for Latvian, Russian and English. The tool should take an optional language (lv, ru or en), with Latvian as the default.

Two pictures are also missing. One is the question a restore asks before it replaces existing files. The other is the progress window while a copy is read back.

The zipping picture is misleading too. It shows the bar frozen between files. Inside a large file, the bar and the byte counts should be seen moving.

Right now `ArchWinScreens OUTDIR` sets up a scratch working directory and draws each window, but it writes no Params.ini. So the windows take their language from the locale or whatever default applies. The neighbouring unzip/About screenshot tool takes a language argument, and its usage becomes `[lv|ru|en]`, with the choice mapped onto LANGUAGE, SYSLANGUAGE and HELPLANGUAGE values of 1, 2 and 3. I want the same here so both tools behave alike. I read argv[2], default to "lv", and let anything unrecognised fall back to Latvian. I write Params.ini with orn::WriteFileAtomically into the current directory, which is the temporary one after QDir::setCurrent. That is where the windows should find it.

The archive chooser's file column is headed by the main window's group caption. That window isn't open in this tool, so TFormUnarh needs the caption handed to it. I pass a per-language literal ("Arhīvs", "Архив", "Archive") so the header matches the rest of the picture.

For the overwrite question, popping a real message box would block the tool. Instead I swap in an orn::ScriptedDialogService and call orn::AskOverwrite with a few sample paths. The request it records gets replayed into a TFormSoobchen via Prepare, using the caption, message, extra text, icon, default button and buttons, and then saved. The texts come from a small MessageTexts subclass that uses orn::LabelText and falls back to DefaultText when the dictionary has nothing, so a missing label still gives readable words. When I restore the previous dialog service, I keep the returned scripted one alive in a local. The raw pointer I read messageBoxes from must not dangle, and I rely on at least one box having been asked for.

The progress window gains a way to report bytes finished within the current item, BytesDone. ItemStarted now keeps the larger of the running count and the value passed in, so a later call can't pull the bar backwards. BytesDone ignores values at or below what is already done, ignores everything when the total isn't positive, and clamps to the total. For the zipping picture I raise the job total to 948,300,000 bytes so that 87 items at 19,750,000 followed by 412,000,000 bytes done sits visibly mid-file.

The verifying picture reuses TfrmProgress with the Verifying stage title and an archive path as the file name. It starts the same 214-file, 948,300,000-byte job and starts 150 items with zero bytes, which exercises the "never go backwards" rule harmlessly. Then it reports 700,000,000 bytes. A short sleep before each capture lets the time-left estimate appear. The header comment needs to list the new pictures and the language argument.

On testing, the window tests need a fixed language. Since no Params.ini means the locale decides, their setup pins LC_ALL to Latvian. A dedicated test should pin down the progress behaviour. BytesDone should advance the bar and the size text within one item. It should not move it backwards, either on a smaller BytesDone or on an ItemStarted with a smaller value. It should clamp at the total and do nothing when there is no byte total. The same window driven as a verification should move by bytes the same way.